The settings dialog's tests open it by copying what button 0 does instead of using the real entry points, so the start-up box and button 0 are never exercised. Save-failure tests also rely on a replaceable file hook kept on the dialog only for them. The tests should drive the real buttons and the real file-replace path.

The fixture's öppna() disables the main window, sets Visa_Inst to 1 and calls Öppna_Show_Inst directly. That copies button 0's logic, and the copy can drift from the real handler without any test noticing. I'll make öppna() call Knapp_Click(0) instead. I'll also add a test that starts from Knapp_uppstart->click() and pins down the result. The main window must be disabled while the dialog is enabled and visible. Visa_Inst must be 1, and Knapp[0] must read "Inst Retur". Opening again while the dialog is open must return the same window pointer, not a second dialog. Knapp_Click(0), which stands in for the remote panel's button while the main window is disabled, must then close it. After closing, fönster is null, the main window is enabled, Visa_Inst is 0 and the label is back to "Inställningar".

For saving, Show_Inst::Filersättare exists only so tests can force a failure. I'll drop it and have Knapp_spara_Click call platform::ersätt_fil directly. Instead, ersätt_fil gets an injected-failure check before the rename. If the check fires, it removes the temp file and returns the injected error. That way the test fails at a realistic point, after the new file has been fully written. The tests should also check that no ".ny" file is left behind and that the old file is unchanged.